When a project file is opened, its project record is emptied and read anew while the views are quiet, and the record is left in an edit or an append. The table model then misses this. It refreshes only the current row, so the grid and the bound controls, such as the project name field and the generator label, keep the previous file's rows and values. Whatever happens to the dataset inside a quiet scope, the model should show it correctly.

When a DataChanged notification arrives, onNotification currently refreshes only the current row if the dataset is editing, and rebuilds otherwise. rebuild() makes the same early return whenever it is editing. That was fine when DataChanged during an edit meant only that a field value changed. But the end of a DisableControlsGuard scope reports everything done inside it as a single DataChanged. That can include emptyDataSet, appends and posts. If the scope ends in an edit or an append, the model never re-reads the keys or columns, so stale rows remain. Opening a master, then a work sequence that has no row, then the master again shows exactly this.

So DataChanged should always go to rebuild(), and rebuild() should decide from the data itself rather than from the editing state. It reads the columns and keys first and compares them with what it stored. The one case that still calls for refreshCurrentRow alone is an Insert with unchanged stored rows, because resetting then would destroy the editor on the pending new row. A plain edit with the same rows already falls into the existing values-only path, which keeps editors, selection and scroll position. When the rows did change during an insert, the reset runs first, and after it refreshCurrentRow gives the new record its row after the stored ones. I'll add model cases for an emptied set left in an edit and one left in an append. I'll also add a page test that clicks through the files and checks the name field and the generator label each time.